When the host withdraws an SMS record that is already in flight in the current batch, the withdrawal is refused, and nothing more happens. If that send attempt then fails, the record goes back into the queue and is sent again later, even though the host has already finished it some other way, for example by sending it on another path or because it is too old. The wanted behaviour is different. A record withdrawn while in flight must never be resent. If its attempt fails, it should end as dropped and be reported under the host's id.

Right now `withdraw` returns false as soon as the message sits in `m_batch`, and it records nothing. `retryBatch` then reports every batched message as retrying and calls `queueAppend` on all of them, so the withdrawal is lost. I'll keep returning false, because the record really is in flight and the caller's contract doesn't change. I'll also remember the spool id in a set of ids withdrawn in flight. Marking the SMSMessage itself won't work, because one message can carry several host ids through `OutcomeIds`. Only the withdrawn ids should end. The message may go back to the queue only if other ids are still left on it.

In `retryBatch`, each batched message needs a helper that ends the withdrawn ids it carries. The helper removes each id from `m_ids`, reports OutcomeDropped to the sink, and returns true when no id is left. In that case the message is deleted instead of requeued. Because the retrying report goes out first, a withdrawn id sees retrying and then dropped. That's fine, since dropped is final.

On `finishBatch` the attempt succeeded, so the set is cleared. `clear()` must also empty it. I still need to check whether `dropAll` should clear it too.

Tests should cover these cases:
- a lone id withdrawn in flight, then a failed attempt: reported dropped, and not requeued
- a shared message where only one id is withdrawn: it stays queued under the other
- a successful finish: the set is reset